The live preview lets a page's scripts run, and hands link addresses to the browser, without the person confirming first. A yes-or-cancel question should come first, with cancel as the default, so a stray key meant for the page declines. The tests must be able to answer and inspect these questions.

The platform interface is gaining a pure virtual askGoAhead(parent, text, accept) that returns true only when the person chooses `accept` over 取消. The test platform in this file is a fake. It already queues answers and records question text for the open-anyway and character-reference prompts. It has to override the new method, or it stops compiling. I follow the referenceAnswers pattern. One list, goAheadAnswers, holds the answers in order, and each call takes the first one. When the list is empty the answer is false, which matches 取消 being the real dialog's default, so an unanswered question refuses.

Each question is also recorded in goAheadQuestions as "text [accept]". That lets tests check which button was offered and how many times the person was asked. The tests then pin down the behaviour. allowScripts sets a single true answer before ticking 运行脚本, and afterwards checks that the answer was used up. linksGoOnlyWhereTheyMay clears the recorded questions for each link and queues one true answer, probably so it can tell which links asked and which never reached the question.